The equaliser has no user interface of its own: a host can only show its parameters as generic sliders. Users want the plug-in's own editor, embedded in the host's window on Windows and X11. Turning a control should change the sound at once. The host should also learn about the edit, with gestures around it, so that automation recording, undo and the host's own parameter display stay in step. A host that cannot drive the editor's idle work should simply get no editor, and nothing in audio processing should change.

Today the instance knows only its own plug-in record. The constructor takes the entries, points plugin_data back at itself and loads default values into the atomic values_. It never sees the host, so it cannot ask for any host extension. flush applies incoming parameter events and ignores the output queue entirely, and process only applies events and filters. Nothing in the instance can send a parameter change back to the host, and that is what an editor needs above all.

In CLAP, a plug-in can report a parameter change only as an output event during process or a params flush. So an edit made on the main thread has two destinations. It goes to the engine right away: I store the plain value in values_ and call sendToEngine, which the header already says is fine from either thread. It goes to the host later, through a queue of pending changes. sendEditorChanges drains that queue into the output events at the end of process and in flush, and I call request_flush after each push so a host that is not processing still gets the change. I do not want to write host-facing events from the main thread in some other way, because the protocol has no such path. The queue's pop has to stay free of allocation and locks, since process is noexcept and runs on the audio thread; I need to confirm that the queue type meets this.

The editor needs regular idle calls to repaint from the current values. I use the host's timer support for those idle calls rather than a thread of my own, so that all editor work stays on the main thread. The host's params and timer-support extensions may only be queried from init onwards. That means the instance keeps the host pointer and gets an init that looks them up, and it returns early if get_extension is null. If there is no timer support, createEditor refuses, and so the host gets no editor, as the task asks.

There are some edge cases. createEditor builds the editor first and keeps it only if timer registration succeeds. It also refuses a second editor. destroyEditor is idempotent and the destructor calls it, so a host that never calls gui destroy does not leave a timer registered. onTimer ignores foreign timer ids. editorValue converts the normalised value with plainValue and passes it through limitedPlainValue, falling back to the current value when that yields nothing, and it returns the value it actually stored. sendEditorChanges still drains the queue when out is null, so stale edits do not pile up and later reach the host out of order. activate now remembers the sample rate for the editor. What the editor sees before the first activation depends on the member's initial value, which needs a look.

Other places have to change along with this. The factory's create entry must pass the host and call init from the plug-in's init entry. flushParams must forward the output queue. The gui and timer extensions have to be wired up: win32 or X11 only, never floating, one fixed size and scale 1. param_facts needs ParamValues and plainValue. The header gains the listener base and the new members.

Tests should pin down several things. An editor value is stored limited and shows up as a CLAP_EVENT_PARAM_VALUE with the right id from the next process or flush, bracketed by gesture begin and gesture end in order. request_flush is called for each edit. A null output queue drops the pending changes. createEditor fails without timer support and leaves no editor behind. A failed timer registration leaves no editor. onTimer with another id does nothing. Destroying the editor unregisters its timer exactly once.